Reading an export file loads the whole file into memory, then builds a second, fully decoded copy of its text before printing anything. For long-running characters these exports can grow large, and memory use grows with them. I want exports read a bounded stretch at a time, in every charset the reader accepts (UTF-8, UTF-16 and code page 932). The printed lines, the filtering and every diagnostic must stay exactly as they are now. That includes the messages about odd-length UTF-16, replaced characters and their first line, stray leading lines, and files that are not exports.

Today `read_export_file` checks for a folder, calls `read_whole_file` and hands the buffer to `read_export_bytes`. That function runs `decode_export_text` over everything, reports odd length and replacement counts, then walks `next_export_entry` over the decoded text. It collects stray lines before the first entry and prints each entry through `print_entry`. Memory is the file plus its decoded text, whatever the size. The entry walk itself is fine. The problem is that it only works on a text decoded all at once.

I plan to move the reading into a separate piece-wise reader that pulls bytes through a read-at callback. `read_export_file` then opens the file with a new `open_input_file` and reads with `read_file_at`, which uses `pread` and retries on EINTR. `read_export_bytes` keeps its role for in-memory data by wrapping the buffer in the same kind of callback. It gains a piece size so tests can force tiny pieces, and both paths then run the same code. I considered streaming through a decoder with carried-over state. Cutting pieces on byte boundaries that are also safe in the decoded text is simpler: each piece decodes on its own with the existing functions. The stray-line and not-an-export reporting moves along with the loop, so `report_stray_lines` leaves this file.

The cut points are where the edge cases are. A piece must not end inside a UTF-8 sequence, a code page 932 double-byte character or a UTF-16 unit. It also must not end inside an entry, because an entry's text continues over following lines. So the cut goes before the last line that starts with twelve hex digits. In UTF-16 that means checking every other byte for zero. In code page 932 a newline right after a byte of 0x80 or above may be the second byte of a character, so that spot is skipped. When no cut fits in the buffer, the buffer doubles. The last piece is whatever remains. Line numbers in messages have to keep counting across pieces, and the byte order mark and charset are decided once from the start. Replacement counts and the first replaced line have to add up over all pieces.

Filtering before decoding each entry is attractive for speed. But a filter's text can be joined by removing a shown control sequence such as "[02 10 01 03]". Any entry holding that start therefore has to be decoded and checked in full, not skipped by a byte search.

On failure I read `last_system_error` before calling `close_file`, so the reason in the message is the read's, not the close's. The handle is closed on both paths. The folder check stays first, so a directory still gets its own message. `open_input_file` refuses other non-regular files such as FIFOs and returns `kNoFile`, which falls into the cannot-be-read report.

A test should build a real-shaped series of 1200 entries and export it in each charset. It should add bad input of each kind: stray UTF-8 bytes, a lone surrogate, an unmapped code page 932 pair, and an entry with a control sequence splitting a word. Reading that in pieces small enough to put every character, line end and entry across a boundary must print the same lines as decoding the whole text at once, with and without filters, including a multi-byte search text. It must also give the same messages as a single piece.